The main window carries the text caret's state itself: whether the caret exists, whether it is shown, its blink phase, and its blink timer. The text pair view reaches into the window's private members to paint and move it. This couples the two tightly and makes it unclear who writes what. The caret should belong entirely to the text view, and the window should only say when the caret is created, destroyed, or stops blinking. Activation, deactivation and blinking must behave exactly as before.

Right now TF_Main::createActivation builds caretTimer_ and connects its timeout to a lambda. The lambda flips the window's caretPhase_ and asks textView_ to update the caret cell. FormActivate sets caretCreated_ and caretPhase_ directly when PlaceCaret fails. FormDeactivate clears caretCreated_ and caretShown_, stops the timer and repaints the cell. releaseActivation stops the timer. Meanwhile TTextPairView reads and writes w_.caretCreated_, w_.caretShown_, w_.caretPhase_, w_.caretTimer_, w_.caretBitmap_ and w_.caretDirty_. The caret state has two writers across a class boundary. The window's header is moving to the rule that each part keeps the state only it writes, so this is the obvious outlier.

I'm moving the flags, timer, bitmap and dirty region into TTextPairView and giving it narrow entry points. createCaretTimer(parent) makes the timer with the window as its QObject parent, so lifetime still follows the window. stopCaretBlink, createCaret and destroyCaret replace the field pokes. One alternative is to expose setters for each flag. That would keep the window deciding the caret's internals, so I'd rather name the lifecycle events. destroyCaret has to reproduce all four steps FormDeactivate did: clear created and shown, stop the timer, update the cell. releaseActivation must still stop the timer before members go. While here, refocusMain should use RowArea() instead of the raw rowArea_ field, matching the view's new accessor use. Other readers of the moved fields elsewhere, like the paint path's caret-only check, still need a look and probably go through CaretVisible or takeCaretOnlyPaint.

A test should pin down the following. After FormActivate the caret paints bright. The timer toggles the phase only while the row area has focus. After FormDeactivate no caret paints and the timer is inactive. Reactivation brings it back.